The command runner that launches external programs such as git lives inside the CLI, so plugins have no way to reach it. Plugins that need to run a subprocess or read a source file must either copy that logic or do without. The JavaScript plugin, for example, keeps its own file reader. The runner and the file-reading helpers should be part of the plugin API so that the CLI and plugins share one implementation. The CLI's git helpers must keep working unchanged.

In this file, `run_git` builds an argv beginning with "git", fills in a `CommandRequest`, and calls `run_command`. `git_output` and `dirty_file_count` consume the `CommandOutcome` that comes back. All of these names are currently resolved inside `quorvix::cli`, because the runner header and implementation sit in the CLI's own process directory. I'm moving the runner into `quorvix::plugin_api`, with its public header at `quorvix/plugin_api/process.hpp`. Once that happens, these unqualified names no longer resolve from `quorvix::cli`, so each use here gets the `plugin_api::` prefix. That covers the two outcome locals, the request, the call to `run_command`, and the return type of `run_git` in both this file and its header.

I could add using-declarations in the CLI instead. I prefer explicit qualification because it matches how this file already calls `plugin_api::text` helpers, and it makes clear that the type belongs to the API. Behaviour does not change: same argv, same working directory, same success check.

Several other places need the same treatment. `os_error` moves with the runner, so its callers in the CLI need qualifying too. The runner's private `Fd` class becomes a shared descriptor helper. The runner's tests move into the new namespace and reach the CLI scratch directory through `cli::test_support`. The JavaScript plugin's private reader switches to the shared reader, and whether that reader keeps the 32-bit size cap needs a check. The existing runner tests should keep passing, and git info collection should still report origin and the dirty count.